When a VynImageSlideSelector is destroyed after the user has dragged it to a slide other than the first, it still reports a selection change as it goes. Tearing down the film strip scrolls the view back to slide 0, and this reaches onSelectionChanged as if the user had picked a slide. The owner then acts on a stale, misleading index during teardown. A selector being destroyed should report nothing.

The selector calls onSelectionChanged when the viewport moves while userScrolled is true. At the end of a drag, userScrolled stays true. During destruction the strip component goes away, so the view position falls back to the origin. The selector computes a new currentIndex of 0 and fires the callback into an owner that is probably already being torn down itself. The likely fix is to clear onSelectionChanged, or suppress reporting, at the start of the destructor, before any child removal can move the view. That is more reliable than trying to reorder member destruction. The owner side seems to be getting a matching cleanup too, since PluginUI is gaining a private clearCallbacks.

The test should reproduce the exact state a finished drag leaves. It moves the view to x = 200 with userScrolled false, so that move itself reports nothing. It asserts currentIndex is 2. It then sets userScrolled true and lets the selector go out of scope. The reports array is held through a shared_ptr, so it outlives the selector, and the test can check afterwards that no index was recorded.